Tiled maps that use tile animations load without them: the readers only note that a tile is animated and emit a "tile animations" warning, and the animated tiles then sit still on their first image. Animated tiles should play in the zone, including when a cell places them flipped. Malformed animation data should be refused with a clear message naming the tileset and the tile. The reason is that water, torches and similar tiles are common in real maps.

Today the TMX and TMJ readers set tile.animated when a tile has an animation child and warn, but they keep no frames. So the checks in this header have nothing to validate. I will have the readers record each frame's tileid and duration. A new per-frame check, animationFrame, refuses a tileid below 0 or at least kMaxFrames, and refuses a negative duration. It can only check bounds at read time, because the tileset's tile count is known only once image sizes are read. So tilesetRanges also has to reject a frame whose tileId is at least the tileset's count, and its message should name the missing tile.

Flipping is the harder part. A flipped GID gets its own numbered frame in gidsAndFrames. If a cell uses an animated tile flipped, every frame it animates through must also exist flipped the same way, or the zone would have nothing to show. I would rather add those GIDs before the frame total is checked against kMaxFrames and charged to memory than create them later unchecked. That is the job of a private addFlippedAnimationFrames. It walks only the flipped GIDs that cells use, not the ones it appends, since an animation frame is shown as an image and never animated in turn. It also relies on flippedValues' emplace to avoid duplicates. Tests should pin down an out-of-range tileid, a negative duration, and a flipped animated cell whose frames get flipped frame numbers.